The path searches keep their per-tile step cache and its stamp in globals. Other working state also sits at namespace scope: the search marks, the breadth-first queue and some reused buffers. Any file can reach into this state, and nothing ties it to the search that owns it, so two searches cannot have separate state and it is hard to tell who changes what. Each search's working state should belong to the search that uses it and be reachable only from there. Results and speed must not change.

Today `StepRules` reads the globals `tileSteps` and `tileStepsStamp` from its constructor. On a whole grid it resizes the vector to MAP_W × MAP_H entries and bumps the stamp. When the stamp wraps to zero, it clears every entry's stamp and restarts at 1. It then points `known` at the vector's data. Each constructor therefore quietly starts a new cache generation on shared global state.

I want the searches to become members of a `PathSearch` class that owns its marks, queue, buckets and this tile cache. So I'm bundling the vector and the stamp into a `KeptTileSteps` struct and passing it into `StepRules` by reference, in place of the two globals. Making `StepRules` a member of `PathSearch` or reading the cache through some accessor would still hide the ownership. An explicit parameter keeps `StepRules` a plain helper and lets each caller say which cache it is using. The resize-on-size-change, the wrap handling and the early return for a partial grid or a custom neighbour hook stay as they are. On that early return, the kept cache is left untouched, as before.

Every caller that constructs `StepRules` has to pass the cache. That includes the reach-square search, which would pass a member named `tileSteps`. The global definitions also have to go from the file that defines `neighboursOf`. Tests should check that repeated searches on the same grid give the same paths as before. They should also check that a map-size change reallocates the cache, and that a stamp wrap clears old entries so no stale steps are reused.